Dropdown menus in the editor (the zone channel menu, a voice's zone menu, the patch menu) open at the widget's top-left corner, so the popup can land on top of the control that opened it and hide it. A menu should open directly below its widget, or above it when there is no room near the bottom of the screen, and never cover the widget.

Right now AChoice::onMouseDown takes the widget's frame-absolute position, toolbar strip included, from getAbsoluteX(true) and getAbsoluteY(true). It passes setViewSize a degenerate rectangle whose corners are both that point, then asks the frame to pop the menu up. Because the menu gets only a point, whatever places the popup has nothing to avoid except that corner. It can open the menu starting there and spread it across the widget. If I pass the widget's whole rectangle instead (atX, atY to atX + width, atY + height), the placement side knows the area to keep clear. It can then go below the widget, or above it near the screen's bottom. I think that is better than shifting the anchor point down by the widget's height by hand. A shifted point still gives no "above" fallback, because the popup code would not know how tall the widget is. I should still check that the frame's popupMenu really treats the view rectangle as an exclusion area and not just its origin.

The test should open each menu kind in turn: a zone's channel menu, a voice's zone menu, and the patch menu. After the click, the menu's view rectangle should equal the widget's absolute rectangle and must not be empty, which is how the old point form would have failed. After each case I dismiss the menu through valueChanged(nullptr) so the next click starts clean.